Waypoint lists get slow with large collections. Every membership check, append, removal and re-sort goes through a per-list lookup table keyed by item pointer. A radius search also copies the whole waypoint list first, then stalls on memory for each waypoint. Large databases should search and update quickly, with results unchanged.

Right now each CItemList keeps a where_ map from item to index. Append writes it, Remove finds and erases in it, IndexOf looks it up, and Settle rewrites an entry for every item. FindWaypointsInRadius takes a Snapshot vector and walks it backwards. The manager and the database each hold one list per item kind, and an item is in each such list at most once. So the item can store its own position there, as a small array indexed by slot, instead of paying for a hash lookup. I give those lists and the member lists of built-in groups a slot, and leave other lists, like ordinary group members, on the table. Clear now writes into each item, so DestroyAll has to clear the list before freeing the items. Copying a list would duplicate slot ownership, so I delete copying.

In the search I index backwards and prefetch the waypoint kPrefetchAhead positions ahead, skipping negative indices. I check the flag mask before reading the radius. A test should check that Contains and IndexOf agree after removal, re-sorting and Clear, and that radius results match for mixed flags.